When a document is shown in several windows, closing one of them asks about unsaved changes even though the other windows keep showing the document. The window titles are not numbered the way they should be. Save As needs a file filter that names the script type and also offers all files, and files saved through it should appear in the recent-file list.

At present the adapter leaves OnClose, OnChangeFilename, SaveAs and OnChangedViewList to wxWidgets. So wxView::OnClose asks about unsaved changes for any window that closes. The title comes from wxWidgets' own scheme and not from the document's numbering through UpdateFrameCounts and the frame's OnUpdateFrameTitle. Save As uses the generic dialog and never updates our recent-file list. To fix the close, I return true early when the document still has more than one view, and fall back to the base only for the last window. For titles, I call UpdateFrameCounts whenever the view list changes. I skip that call when the list is empty, because the base then deletes the document. I also call it in ViewAdapter::OnCreate.

OnChangeFilename goes to the frame's OnUpdateFrameTitle when the frame is a CMDIChildWndEx, and otherwise to the base. For SaveAs I build the filter from the template's description and pattern, followed by all files. I start in the file's folder, or in the manager's last directory if the file has none. If the first filter is selected and the name has no extension, I add the default extension. After a successful save I call AddToRecentFileList. Tests should check that closing one of two windows does not prompt, that closing the last one does, that titles are renumbered, and that the extension is added.